While a station plays, the window's status label shows the recording note but never what the sleep timer has left, so a user can't see the countdown at a glance. The label should show the sleep timer's remaining time when nothing is recording. Recording should still take precedence, and a reconnect or failure should still be reported as it is.

In PlayerTools today, only Recorder::changed calls m_core.setStatusNote, always with m_recorder.text(). SleepTimer::changed only re-emits changed, so the sleep timer never reaches the status label. I want one handler for both signals. It picks the recorder's text while m_recorder.recording() is true and otherwise m_sleep.note(), a short form such as "定时 30:00" next to the longer "定时停止：还剩 …" text. Sharing one lambda keeps the order fixed no matter which signal fires. It also clears the note correctly: when a recording stops, the timer's note shows again, and cancelling the timer leaves an empty note.

PlayerCore::run currently overwrites zhuangtai with any non-empty note. A countdown must not hide a reconnect or a failure, so that override should apply only while the player is Playing. This also applies to the recording note. The file also needs its moc include at the end.

A test should cover the full sequence. Starting the timer shows "定时 30:00". A Reconnecting tick shows text not starting with "定时". Cancelling the timer and ticking while Playing restores the normal playing text.